The export dialog's visible texts are fixed English strings: the window title "Export", the "Browse..." button and the "Open the file when done" checkbox. A translation cannot replace them, so users running the application in another language still see English here. They should follow the selected language.

ExportDialog builds its browse button, its open-when-done checkbox and its window title from QStringLiteral. Literals like these never go through the translator, so lupdate never picks them up and no installed language table can replace them. ExportDialog is a QDialog and so has tr(). Wrapping those three texts in tr() puts them under the dialog's own context, the same way the other windows are being converted. The object names stay QStringLiteral. They are identifiers for tests and lookup, not user-facing text, and translating them would break anything that finds widgets by name.

The dialog probably also fills m_formats from TableExporter::formatName, which is becoming translatable in its own context. I won't re-wrap those names here. A test should load a translator with entries under the ExportDialog context and check that the title, button and checkbox show the translated strings. It should also check that the object names are unchanged.